Exported video today carries every pixel of the recorded picture, so an export cannot hide faces, number plates or a neighbour's window before it is handed over. Users want to give an export redaction masks (covering or outside, black or pixelated, over the whole export or a time range, optionally following a path) that hide their parts of each picture while the captions stay readable. The export's manifest should record each mask and which written frames it actually hid pixels of, so a reviewer can see what was redacted. Verification should still prove which recorded frames the pictures came from.

The conversion job currently decodes each frame, crops it to m_crop, line-doubles it when needed and writes captions on top, with nothing in between that can alter the picture. The decoder keeps its picture as the reference for the next changed-block frame, so painting into it directly would corrupt every later frame. So I give CConvertJob a list of RedactionMask values, m_masks, and apply the ones on m_nChannel (MaskOnChannel) to a copy of the whole decoded picture before crop, doubling and captions. Masking before the crop keeps mask rectangles in source-picture coordinates, and masking before captioning keeps the captions visible. Each mask is read at the frame's recorded instant on the channel's clock (ChannelClock), the same keying FollowMask uses for paths.

For the manifest I need per-mask results. I add a small MaskFrames struct holding the first and last index-table index of written frames the mask hid pixels of (-1 when none) and a count. m_maskFrames keeps one entry per mask in m_masks, matching index for index. A mask of another channel gets no result and is skipped in the manifest. Since the applied rectangle (even edges, cut to the picture, AppliedMaskRect) depends on the picture size, the job also exposes m_nPictureWidth and m_nPictureHeight, set at 0 before the first picture. RunConversion must reset all three at start.

Edge cases to handle: a mask entirely outside the picture, an outside mask leaving nothing visible, a timed mask outside the export range, and failing to allocate the masked copy, which has to fail like the output buffer does. Tests should pin down that masks round-trip through the manifest exactly and are parsed strictly, and that frame counts and indices reflect only frames actually written and changed.